The history record of a normal scan run in the window takes the disc's type, manufacturer ID, media type ID and capacity from whatever the window's labels say at that moment. A Smart run's record takes them from the stored identification. So the same disc can be recorded differently depending on how it was tested, and a scan record can pick up stale or display-only text. The command-line scan and Smart commands also repeat the same record-building steps. I want every run record, from the window or the command line, to describe the drive and disc the same way.

Today `RecordRunStart` builds `m_runStart` from the label text of `IDC_DISC_TYPE`, `IDC_MANUFACTURER_ID`, `IDC_MEDIA_TYPE_ID` and `IDC_CAPACITY`, plus the speed combo entries and `g_lastLba`. `KeepSmartRunInHistory` builds its own `RunStart` with the same program name, drive and last LBA, but takes the disc fields from `StoredDiscInfo()` and falls back to "N/A" for any field that is missing. The labels are a view, not the source. They can probably show something other than the last identification, for example while a recorded run is on screen, so the two paths can drift apart.

I'll give the window one const helper that returns the run's start. It sets the program name and the current time. It records the selected drive only when there is a session and a drive is selected. It takes the disc from the stored identification with the "N/A" fallbacks and the speed list. `RecordRunStart` then just assigns that result and keeps setting speed and density. The Smart path calls the same helper and overwrites `startTime` with the time it was handed. I'm choosing the stored identification over the labels because it is what Smart runs already used, and it does not depend on what the window currently shows.

The CLI scan and Smart commands duplicate the same block, so `CPreparedDisc` gets a matching method that takes the session, drive index and program name. It leaves the start time to the caller. The scan command reads `lastLba` back from `start.disc`. While I'm in the Smart command, I'll decide completeness by comparing the number of ended rows with the number of speed rows, instead of counting in the console sink. That lets the sink stop keeping a tally.

Tests should check that a scan record and a Smart record made on the same identified disc carry identical disc fields. They should check that missing fields come out as "N/A", that there is no drive entry when none is selected, and that the Smart record keeps its passed start time.